The browser viewer now needs a style sheet, vgi.css, beside its script, vgi.js. The style sheet gives the boxes their shape before the script runs, shows the notice when the script cannot run, and draws the focus ring. A conversion run copies only vgi.js into the target folder, so generated pages come out without the viewer's styling. Every run should also place the installed style sheet in the target folder. If that file is missing from the install, or its copy cannot be written, the run should fail and name the file the user must repair, as it already does for the script.

Today CRun::WriteFiles converts the images, writes the slideshow page when the style is Slideshow, and then, if nothing has failed, calls CopyViewerScript. That function checks that the installed vgi.js under m_in.programFolder is a regular file and copies it with CopyFileAtomically under the m_in.existing policy. On failure it sets m_failedPath to the installed path when that file is missing, or to the target copy when writing fails. Nothing copies the style sheet, which is the whole gap.

I'll rename the function to CopyViewerFiles and loop over kViewerScriptName and the new kViewerStyleName, running the same check and copy for each. Writing a second copy routine would only repeat the rule about which path to name. The loop returns as soon as Failed() is true, so the first failing file is the one reported and its m_failedPath is not overwritten. The order is fixed: the script first, then the style sheet. A missing vgi.css therefore leaves vgi.js already copied. That seems fine, because the run reports failure either way.

Elsewhere, the data-folder lookup has to require all three files, so a place missing vgi.css is passed over and the missing-files message names vgi.css. The run fixture must install vgi.css, and the expected file lists gain it. The missing-file test should loop over both names and check that the reported path is the installed file when it is missing and the target copy when something blocks the write.